The test sources and the shared fuzz helpers carry long comments that re-explain, clause by clause, what the code beside them already spells out. Examples are the case tables for byte order and sample interval, the dt rounding notes, the fuzz promises and the picking file headers. Blank lines also split each include block into groups. The files are slow to scan, and the prose goes stale whenever a case changes. The comments should say briefly what each test or helper is for, with no detail that a case table already states. The refusal test for the Seismic Unix reader should drop its duplicate big-endian negative-count input.

At present the Seismic Unix reader tests open with five include groups separated by blank lines. Several comments do more than name a purpose. The ByteOrderAndSampleInterval comment explains which swapped sample counts go negative or miss the end of the file. It also says that empty headers read the same both ways and lists the guessed cases. The dt comment in the writer test works through why 33.3 / 333 rounds to 100 us and why 12.5 and 7.5 us halve to even. The real-data comment adds the crossline ordering of the traces. Each case table already records these facts in its fields and trailing notes, so the prose repeats it.

The same pattern shows up next to it. The picking test file opens with a three-line inventory of everything it covers. The fuzz helper header describes libFuzzer linking and replay_main.cpp. It also restates what checkOutcome and le16 check, and these lines are easy to contradict when the code moves. I want each comment to keep only its first clause: what the block is, not how each branch behaves. For example, "What every reader promises" and "Trace t moves up by ups[t - 1] samples (down if negative)". The details stay in the code and the case lists, where a reader would look anyway.

I could move the explanations into per-case trailing comments instead, since the tables already use that style. But most of what I'm cutting describes groups of cases or rounding arithmetic, not a single row. Spreading it across rows would keep the same bulk. Plain shortening is the smaller change, and it doesn't touch any assertion in the reader, writer, picking or fuzz checks.

One change is more than wording. RefusedFilesLeaveTheProfileUntouched builds a negativeBE input: three big-endian traces with the negative count in trace 3. It expects the same message as the little-endian negative input: "has a negative sample count in trace 3 (ns = -5)". I'm removing that input and its case row, so the refusal table keeps a single negative-count case. Before I drop it, I need to check that big-endian reading of a negative count is still exercised somewhere. ByteOrderAndSampleInterval covers swapped headers, and its comment notes that a swapped ns = 128 reads as negative. That test probably reaches the same refusal path, but I should confirm it reaches the refusal itself and not just a fallback. If it doesn't, the row should stay.

Everything else in the test bodies stays as it is. That includes the byte-order cases with their emptyFirst, cut, append and guessed fields, the failed-read cases at bytes 300 and 740, the 32768-trace limit, and the two-thread comparison. Deleting blank lines inside include blocks doesn't change include order, so there's no build risk. The fuzz header's constants and structs (kWalkLimit, kSplit, Pair, PairRead) stay untouched. Only their descriptions get shorter.

For verification, the whole suite should pass exactly as before. No test name changes and no expected string changes. The one difference is a single row fewer in the refusal table. I'll build once, run the reader, writer, picking and fuzz replay targets, and confirm the test count is unchanged, since the refusal rows all run inside one test. If anything else changes, an edit went beyond comments.